When wqnprep reads UTF-16 from a pipe, each converted line should appear on standard output as soon as its input line arrives, not later. Interactive or streaming users need this, because a tool that sits between two pipes must not stall the pipeline waiting for more input.

The point is that the UTF-16 path must not buffer. A decoder that holds back bytes (waiting to see if a surrogate pair or more data follows), or an output stream that only flushes at exit, would leave the reader blocked while the writer waits for a reply. Whatever the decoding and output code does now, I need to check that it writes out each complete line as soon as the input is consumed, and flushes after it. Anything held back should be only an incomplete code unit or an unpaired high surrogate.

The test runs the binary with both input and output as pipes through RunningProgram. It writes one line and reads one line back before sending the next. I use big-endian so that every line's bytes end with the line feed's 0A, which lets readLine split lines cleanly. The first line carries a BOM and WQNRuleID::applicableForAll, and it should come back as "0," with the BOM kept. The second line is U+1F600, so a surrogate pair crosses the boundary intact. At the end, closing the input must give a zero exit status. If the program still buffers, readLine blocks and the test hangs, so I should make sure the harness probably has a timeout.